The About box only shows the version and a line about the report store. It does not say the program is free software under the MIT License, and it does not name where the weather reports and the map data come from. Help Topics is greyed out because no manual ships with the program. The About box should name the licence and each data source with its address. It should also offer a way into the manual, so users can check their rights and the data's origin and find the manual from there.

Today the About box test triggers aboutAction, collects the non-empty label texts from the dialog and accepts it. It expects exactly two texts: "Nimbrel Version 1.0" and the store line. The box needs a third label, named aboutSources. It carries rich text with the MIT License, the aviation weather service with its address, Natural Earth, and a "manual" link. Because the test collects labels in child order, the sources label has to be created after the store label, even though it sits above the store in the layout. The test can then check position 2 for each named source, including the weather service's address.

The manual link should not open a window from inside the modal loop. The box accepts itself, remembers that the manual was asked for, and only after exec returns calls an openManual callback. External links still go to the desktop browser. I pass a std::function that defaults to empty rather than giving the box a MainWindow. That keeps Application free of the window class, and other callers keep working unchanged. MainWindow passes a lambda that opens the manual's index page through a new openHelp. openHelp reuses a single manual window, so opening the manual twice turns the existing window's page instead of adding a second window. The Help menu's disabled placeholder becomes a real Help Topics action, and F1 opens the page for the window in front.

In the test, the ModalWatch handler finds aboutSources by name, asserts that it exists, and emits linkActivated("manual") instead of accepting. After the box closes, the active subwindow must hold a BrowserView whose url is the manual's index page in the resources. The existing check that the store pane stays hidden remains.